With "Highlight current level" turned on, the levels below the selected one should be drawn darkened. This covers both the tactical and the city map. Today they look the same as the current level, which makes the edited level hard to pick out. The darkened tile sets should be built once and reused, and rebuilt only after the source sprites are reloaded or cleared.

My plan for the darkened view is to keep a remapped copy of each tile collection and rebuild it only when its source changes. For that, a cache needs a cheap way to tell that its copy is out of date. Comparing the collection's address or name doesn't work, because the same SpriteCollection object can be reloaded in place. Right now Clear, LoadFramed and LoadPlain replace the entries and leave no trace that they did. So I'm adding a generation counter to Impl and bumping it in Clear, in both loaders, and in the new LoadRemapped. Generation() exposes it so a cached copy can record the value it was built from.

In the loaders I bump the counter after ReadingFile returns. If the read throws, the count stays where it was. That still needs a look, because entries may already have been cleared or partly refilled by then. Clear always bumps, even on an empty collection, and that's fine: an extra rebuild costs little, and a missed one is a real bug. A test should check that each load, each clear and each remap moves Generation() forward. It should also check that a darkened copy is rebuilt after the source tile set is reloaded.